When a file of the user's (not a link) already stands where a plugin's button file would go, the offer to create a button file is written in fixed English. It ignores the offer text the UI supplies, so translations and customised wording are lost in exactly this case. The box should open with the offer's own first line (what is missing) and carry its question line before what Yes does. It should leave out the offer's line about No, which the user's file makes untrue.

In `OfferButtonFile`, the branch for a file of the user's sets `replacesUsers` and rebuilds `question` from scratch. It uses hardcoded sentences: "The plugin has no button file …" and "Create a button file with a short description of the plugin?". The normal offer probably comes from UI text 642, already formatted with the file name into `question`, and this branch throws it away. Of the offer's wording, the existing test only checks that the full UI text does not appear. It passes while the English is fixed.

I will split the offer's text into lines with `SplitIntoLines`. Line one opens the box, followed by the sentence about the user's file. Line two, if present, comes before `WhatYesKeeps`. The remaining lines are dropped, since they say what No does and that is untrue here. If the text is empty or has a single line, the box must still read sensibly, so both lookups are guarded. I prefer this to a new dedicated UI string because the offer's wording stays in one place for translators. The link branch stays as it is.

The test should set UI text 642 to a distinctive three-line value with `~1`. For a file, it should check three things: the box starts with the first line with the name filled in, followed by "Your own file …"; the second line "Create one?" directly precedes the Yes sentence after a line break; and the third line is absent. Whether the fixture restores `UiTexts()` between tests still needs a look, so other tests do not inherit the override.